Dragging a trim handle on the timeline, like dragging the frame or the position pad, writes the session to disk at every pointer step. That is wasteful while the handle is held. Saving should ease off during the drag, and the mark where the handle is let go must still be saved immediately.

The timeline's trim handle changes the clip's out time on every mouse move, and each change probably goes through the store's save path. The store is gaining a scoped SaveHold that throttles writes while it lives and flushes when it is released. The position pad already takes one on press and drops it on release, so the timeline should do the same. The hold goes in a std::optional member, emplaced when a handle is grabbed and reset on left-button release. A plain flag in the widget would not work, because the store has to count the holds and flush when the last one ends. I still need to check the timeline's press and release paths, so that a press that misses a handle takes no hold.

The test sets restoreStarted so that saves happen. It adds and selects a clip, presses on the out handle, and moves five steps of 12 pixels, which the test expects to carry the mark from 30 to 40. While the handle is held, the saved out time must still read 30. It should only check this immediately after the moves, since the throttle may write within half a second. After the release, the saved out time must be 40 right away, with no waiting.